A learned reading that fits no plate format always ranks low, even when the reader is sure of it, so vanity plates and unlisted formats lose out. Meanwhile a sign's text, read as several loose readings, ranks as high as a plate read as one sure reading. Row ranking should follow the reader's certainty, so sure readings rank as plates and loose ones rank lower.

Today verdictOf computes likeness for a learned row as read.plateness, scaled by policy.offFormatRank (0.3) whenever the best reading's region is empty. Confidence plays no part. So an off-format reading the reader is certain of gets the same cut as a doubtful one. Two rows with the same plateness also rank alike even when one has a single clear reading and the other, like a sign, splits into several loose readings.

I will change two things. First, the off-format cut applies only when the best reading's confidence is below 100 × policy.readerSure. Second, a sureness factor scales likeness: it keeps 1 − sureRank of the rank outright and lets sureRank follow best.confidence / 100. A new sureRank field, set to 0.5, goes in ReadingPolicy, and the offFormatRank comment should note the "unless sure" case. I am leaving the non-learned path (best.score) alone.

The test should pin down the ordering. A sure in-format reading outranks a loose one. A sure off-format reading beats a loose in-format one. A loose off-format reading ranks below both. To check this, the test helper needs to return the whole verdict, not just its best candidate.